When the puzzle has no solution, each player aid answers differently. Hint, check, fill in, recompute and count each show their own "Leider geht das SUDOKU nicht auf…" text under "Oouupss..". Show wrong numbers and the possibilities view refuse with "Aktion nicht möglich". A board with very few digits first warns of a very long calculation. None of these tells the player what to do next. Every aid should give one clear "Keine Lösung" message that points to "Rätsel prüfen" (F7). Show wrong numbers should work without an earlier calculation, and a cell that is not a number should simply be marked wrong.

Today clsPlayerAids::WorkOnSolution takes a failure text from each caller and shows it under the title "Oouupss.." whenever the solution it gets is not finished. GetSolution trusts shadow.bolShadowActivated. If a shadow is active, it returns shadow.ShadowGame as it stands. If not, it calls solver.CalculateToEnd(true, lngUnpresetField, false, nullptr). That call is probably where the "SEHR LANGE BERECHNUNG!" question for sparse boards comes from. Show wrong numbers refuses with "Aktion nicht möglich" when nothing has been computed in the background. The test file pins all of this down: one prompt per aid, the Oops title, the refusal, and a test where cancelling the very-few-digits question leaves the board untouched.

The advice "Probieren Sie, bereits eingegebene Zahlen zu korrigieren" points the player at their own entries. The real fault is usually a mistyped given, and the puzzle checker on F7 is the tool built for that. So I want one message for every aid: title "Keine Lösung" and the text naming "Rätsel prüfen" (F7). The per-aid failure parameter then goes away, and a single constant pair replaces the Oops title and the Correct suffix.

I will not keep patching each aid's wording. Instead, the aids get their solution from the puzzle itself. GetSolution should reuse the shadow only when it fits the board's givens. Otherwise it solves a shadow built from the puzzle digits, leaving out the field being entered when the board is in puzzle-entry mode. The solver returns at once on a puzzle without a solution and ends its search within a second. That makes the sparse-board warning unnecessary, and show wrong numbers can compute the solution itself instead of refusing. A cancelled run still yields no solution.

There are edge cases to watch. A board with two cells of its first row swapped so that a digit repeats once ran without end when sparse, and produced a "solution" when full. The loop in eachAidTellsWhenThereIsNoSolution must keep covering that: the message appears, no shadow is activated, the board is unchanged, and the state is idle. A cell holding "5x" has no right digit, so marking should colour it as a conflict, like a wrong digit, and stay silent. Counting already treats such a text as wrong. Recomputing an unsolvable board must leave the shadow inactive, and a later show wrong numbers must then say "Keine Lösung". An empty board has solutions, so show wrong numbers colours nothing there. For the possibilities view, a board where cell 19 has no candidate left should get the same failure message.

In the tests, VerifyFailure loses its parameter and checks the fixed prompt and title, with buttons still 48. The no-solution data gains show wrong numbers, count and explain. The show-wrong test becomes one where a solution is computed with no message and no conflict colours, and a non-number cell is marked without adding a message. The very-few-digits test becomes a data-driven check for hint, check, recompute, show wrong and count. It runs on "1234567" and on an empty board, asserts that no warning title appears and the shadow is activated, and ends idle.

Other test files need the same updates: the counting and marking table (a letter is now marked, and marking tells nothing), the count-failure prompt, and the generation tests that expected "Aktion nicht möglich". The other aids' click handlers drop their failure strings as well. The possibilities path probably needs a look so that it reaches the shared message.